A print run is all-or-nothing to its caller. Today the run returns nothing, so a caller cannot tell whether every file was handled, the list was empty, or the host was missing. It also learns nothing about individual files, and it has no way to stop a long run part way. Callers that report more than the closing summary need a few things. They need each file's outcome as the run goes, including files never reached. They need to know how the run ended. They need to be able to ask the run to stop cleanly between files.

Right now RunPrintJob returns void, and PrintRun::execute simply returns on an empty list, on a missing host, or when HostGone is caught. Per-file knowledge exists only as a private list of path/reason failures fed to reportFailures. I want the run to return how it ended: finished, empty list (host never contacted), or host not running. I also want it to hand every file's result to an optional observer as each file is finished. Files not reached, whether because of a stop or because the host is missing or goes away, get reported as interrupted, so the observer hears of every listed entry. I expose the summary wording (failureText) too, so callers name outcomes the same way the summary does.

For stopping, I add an optional predicate to the services that is asked before each file. A true answer breaks the loop as if the list had ended, so recorded documents still close and the return is Finished. I make the observer and predicate optional constructor arguments, so existing callers keep the same shape. Obtaining the host can now catch one HostFailure base over HostRefused and HostGone. Tests should check several things: the observer's order and outcomes over printed, missing, non-drawing and error files. A stop after the first file prints it, quits it, marks the rest interrupted and shows no message. A missing host yields HostNotRunning with every entry interrupted.